The editor's texture lives in the editor state, not with the other loaded graphics. So the shared texture-slot list never covers it, and tests load and release it by hand in their own place. It should sit with the other graphics textures, so every texture is owned and reached in one place.

Today this test fixture loads every slot in kSlots into g.gfx through member pointers. It then loads the editor texture separately into g.editor.editorTexture and releases it separately in TearDown. The texture is plainly a graphics resource: the drawing code puts marks, switch icons, link ends, the top bar and palette panels from it. Its place in EditorState is probably why it stays out of the GraphicsState texture table (kTextureSlots). I move it into GraphicsState and add it to kTextureSlots, so it can be handled with the other graphics textures. Moving only the owner is less churn than inventing a separate editor-texture lifecycle.

This fixture then has to name g.gfx.editorTexture in both the load and the release, and the editor-drawing test and the drawing code need the same rename. In the same area I am making drawLinksOf take a faint flag instead of an alpha value. With that, a faint link's colour alpha becomes kFaintLinkAlpha outright, not scaled by kLinkColour's alpha. The link-mode test should therefore expect 50 for the other links rather than 0xC8 * 50 / 255. Anything else that still uses g.editor.editorTexture needs a look.